Normalizing a point source into a metric E57 scan runs on a single thread. Each point is read and parsed from the source, scaled into metres and added to the scan writer one after another, so on large clouds the reading and the writing never overlap and the export takes longer than it needs to. I'd like reading and writing to overlap, while memory use stays bounded whatever the size of the source. The points must come out in source order. A bad line or record, even one deep in the file, must still be reported with its line or record position, exactly as it is today.

Today normalizeE57 passes readPointSource a sink built by normalizedPointSink. For each point the sink multiplies x, y and z by the scale, throws "Invalid normalized coordinate" if any result is not finite, and calls scan.add. Parsing, scaling and encoding all run on one thread, one point at a time. That keeps memory low, but the writer sits idle while the source is being parsed and the parser sits idle while the writer works. For big text clouds both sides are probably substantial.

My plan is to use the ReadAhead/Handoff helper from e57out/detail/handoff.h, the same one the page finalization's moveIndexFirst is switching to. A second thread reads the whole source and fills blocks of scaled points, 16384 points per block with up to four blocks in flight. The calling thread takes each block in order, adds its points to the scan and gives the vector back so its storage can be reused. I keep the finiteness check in the sink on the reading thread and do not move it to the writer. Because the reader throws from inside readPointSource, the source still prefixes the message with the line or record, for example "Text line 100001: Invalid normalized coordinate". If the check ran on the writer side, that context would be lost. The alternative of using larger blocks on one thread would not overlap anything, so handing blocks between threads is the point of the change.

The reading thread gets its own Progress on its own stack. Nobody watches the point counts during a normalization, and a counter shared with the writer would bounce its cache line between cores at every point. The outer progress still goes to finalizeE57Pages. If the writer stops taking blocks, push returns false. The reader then throws a private WriterGone value to unwind out of readPointSource, because the sink has no other way to stop the read early. I'm relying on ReadAhead to report the first failure in point order and to join the thread when the scope closes. That needs a look at its implementation, especially whether a writer exception outranks a WriterGone that it caused. The final partial block is pushed only if it is non-empty. The scoped block around the loop ensures the reader is finished before scan.finish runs.

Memory stays bounded at a few blocks instead of one, so the file's header comment needs updating to say that. The "empty cloud" failure should still come from the existing checks in normalizeE57. I still need to confirm that those checks run before the scan is built.

For tests, FullAndPartialBlocks should compare every point and not just samples, since block boundaries are where reordering or loss would appear. SourceFailuresLeaveTheStartedFile should gain failures after many good blocks: a parse error ("Text line 100001: Invalid number") and an overflow from scaling ("Text line 100001: Invalid normalized coordinate"). These check that late reader-side errors surface with their positions intact.